The Windows test helpers still open files and directory searches as raw handles and close them by hand. One path leaks: when the size-limited write reports a nonzero exit code but its report file did open, the helper returns without closing that handle. The directory listing would also leave its search open if anything threw partway through. Please make every file and search handle in these helpers close on every path, early returns and exceptions included. Keep the current order where a file is closed before it is deleted, and keep each helper's results unchanged.

The helpers manage handles by hand today. FolderNames calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. If inserting into the set throws, that close never runs. RunUnixShell and WriteUnderFileSizeLimit each open a small result file with CreateFileW, read up to a fixed buffer, call CloseHandle, then DeleteFileW. In WriteUnderFileSizeLimit the condition `code != 0u || file == INVALID_HANDLE_VALUE` returns nullopt even when the file opened, so a failed run leaks the handle. ReadOnlyFolder::Refused creates a probe file only to see whether the folder refuses writes, then closes and deletes it.

The cause is that ownership lives in the control flow, not in a type. The settings code already wraps handles in UniqueKernelHandle, but only after a separate INVALID_HANDLE_VALUE check, because that owner treats null as its empty value. CreateFileW reports failure with INVALID_HANDLE_VALUE. So I'm using UniqueFile, whose empty value is INVALID_HANDLE_VALUE and which also tests false for null. The call can then go straight into the owner and be tested with `!file`. For the search I want UniqueFind, an owner whose closer is FindClose rather than CloseHandle. I still need to confirm it is available next to UniqueFile, or add it in the same header. I'd rather not hand a find handle to a CloseHandle-based owner, since that is the wrong release call.

Order matters here. The result files are opened with share mode 0 and then deleted. If the owner lived until scope exit, DeleteFileW would run while the handle is still open and the delete would probably fail, leaving the file behind. So I call `file.reset()` right after ReadFile, before the delete, with a short comment saying why. In Refused, the owner is a temporary inside the `if` condition, so it is destroyed at the end of that full expression. That happens before the DeleteFileW line, and the probe is still closed before it is deleted without a named variable. In RunUnixShell the `continue` on a failed open now needs no cleanup, and a file that opened is closed before its delete on the return path.

The same pattern applies in the other places that open files. FinalPath, CreateTemporaryBeside, ReplaceByRename and OverwriteInPlace in the settings writer move to UniqueFile. CreateTemporaryBeside then returns a UniqueFile, so ReplaceByRename's local changes type with it. The fault helper's Hold, PlainWriteError and WritePastLimit do the same. In PlainWriteError the inner scope that existed only to close before deleting is replaced by an explicit reset. One existing test holds a file open with a raw handle and closes it with CloseHandle; it should hold a UniqueFile and reset it instead.

A test should pin down the owner's contract, since every call site relies on it. Both null and INVALID_HANDLE_VALUE must give an owner that tests false and whose destruction leaves the last error at ERROR_SUCCESS, meaning nothing was closed. A default UniqueFile must hold INVALID_HANDLE_VALUE, and a default UniqueKernelHandle must hold null. A move must empty the source. Writing through put() twice must close the second handle and leave the third open, while the first, now owned by the moved-to object, stays open. Events work well as real handles for this, and GetHandleInformation can tell whether each one is still open.